The headless run command can only play a book by clicking through it page by page, so a scripted run cannot exercise skip or auto mode. We need a way to ask a run to read with skip on (either skipping only pages already read, or everything) or with auto on at a chosen pace in milliseconds per character, and to keep that mode on through the book. This matters because we want regression traces that cover how skip and auto start, stop and hand control back, not just plain clicking. Bad values, or asking for both modes, should be a clear usage error.

Today ParseRunArguments knows a fixed set of value-taking options such as --answer, --date and --audio. Anything else is handed to ReadPlayArgument. RunBook then copies the options into the session options and the reader script, and the headless session's Play loop answers every wait with a plain click. Nothing lets a caller choose a reading mode. The session and the settings already have what is needed: SessionOptions is getting optional skipUnread and autoPace fields, and ReaderScript is getting a mode field, which HeadlessSession uses to restart skip or auto instead of clicking. This file only has to read the command line and pass the values through.

I'll add two options, --skip read|all and --auto MS. They go into the takesValue list so the existing "needs a value" check covers them. Parsing goes in a small helper, ParseModeArgument, so the main loop stays a flat chain of comparisons. Skip and auto are mutually exclusive, and each may be given only once. I enforce both with one check: if options.mode is already set, I report "--skip and --auto are given once, and not together". For --skip, only "read" or "all" is accepted, and skipUnread is set to true for "all". For --auto, the value must be all digits and at most three characters long, with no more than app::Settings::kMaxAutoPace. The length and digit checks come before std::stoi so that stoi cannot throw on junk or overflow. The error text states the 0-to-max range, built with std::to_string.

In RunBook I copy only the field that matches the chosen mode into the session options. That way a run without a mode leaves skipUnread and autoPace unset, and the book's saved settings stay untouched. I also don't pass RunOptions' default autoPace along when skip is chosen. reader.mode is set so that Play restarts the mode wherever the book waits with neither mode on. That matters because a click, a choice or a load ends skip, and without the restart the run would fall back to clicking.

RunOptions needs the new mode, skipUnread and autoPace fields, with defaults of kNone, false and kDefaultAutoPace. The tracing of mode starts and stops lives in the session shell, not here.

Tests should cover several things. "--skip read" and "--skip all" set kSkip with the matching skipUnread. "--auto 0" and "--auto" at the maximum are accepted. Values above the maximum, ones with a sign or letters, an empty string, and values longer than three digits are all rejected with the range message. "--skip fast" is rejected. Giving both options, or either one twice, fails with the together/once message. A missing value still says "needs a value". A run trace should show the mode starting, and starting again after it stops.